The UI test suites keep rewriting the same helpers. Each one has its own way to find an input by its screen-reader caption, its own caption-table setup, login typing, page-reload waiting and settling of in-flight requests. The admin road test carries a private caption lookup, and the add-user test spells out every caption row by hand. These helpers should live once in the shared test support, so each test only states what it checks.

Today the shared test support header offers a message recorder, a child lookup by objectName, clickButton and readFile. Anything beyond that is copied into each test. The admin road test has an anonymous-namespace byCaption template that walks findChildren<T*> and returns the visible widget whose accessibleName matches. The add-user test builds its caption table column by column and row by row. I'm moving all of this into the support header. The input lookup becomes a template there, Input, and keeps the rule that a hidden widget never counts, because screen readers skip hidden widgets too. When nothing matches, it calls qFatal so a wrong caption is obvious at once. The caption table becomes a small struct of label, caption and an optional input name. AddCaptionRows fills the table from an initializer_list, and CheckCaptionRow compares the label's "text" property with the caption and, when an input is given, that input's accessibleName.

ReloadPage needs CMsPage, but the header only uses it through a pointer. So a forward declaration is enough there, and the real include goes in the source file. Settle has to drain the request pool and process events more than once, since applying one result can send further requests; I run the pair four times. TypeLogin fills in the three login fields by objectName. After the move, the per-test copies go away and the tests switch to Input and the shared base classes. A caption table run against a real page is the check that the helpers behave like the code they replace.